The bound on how many wide products can be summed before one reduction is written out three times: once in the runtime helper and once in each parameter-set check. The copies can drift apart, so the compile-time checks and the runtime limit should share a single definition.

Today ntt_wide_terms works the limit out at runtime from t.q as (2^62 − 1) / (q − 1)^2. The KI parameter check and the static_assert next to the row inner products each restate the same idea inline, as (k + 2)(q − 1)^2 ≤ 2^62 − 1. They agree now, but if someone tightens one, the others will not follow. The compile-time sites cannot call ntt_wide_terms, because it is not constexpr and needs an NttTables. So I plan a constexpr function of q in the NTT header and have ntt_wide_terms return its value for t.q.

Both callers then compare k + 2 against that capacity. With integer division, k + 2 ≤ floor(M / m²) holds exactly when (k + 2)·m² ≤ M for positive values, so the accepted sets stay the same. The KI header now has to include ntt.h. The explanatory comment moves to the new function. A test should check that ntt_wide_terms matches the constexpr value for each parameter set's q, and that sets at the boundary are still accepted or rejected as before.